Between frames the main loop still wakes up about once a millisecond: it waits only 1 ms at a time and then checks the clock again. This costs CPU and power for no gain. The loop should instead wait once for most of the gap before the next frame, then poll the short final stretch. Frame timing, and with it the game's speed, must not change.

In RunMainLoop, when no frame is due and MillisecondsUntilNextFrame reports at least kIdleMarginMilliseconds left, the loop calls backend->Idle(1) and goes round again. A wait ending well before the deadline is the right idea, but a fixed 1 ms means roughly one wakeup per millisecond of the gap. I will size the wait from the time left: remaining minus the margin, plus one. It still ends before the frame is due, since the margin covers the system sleep overshooting by a millisecond or so. The loop then polls the rest, so the frame fires when it did before. At exactly the margin this gives Idle(1), as today. Below the margin there is no wait. I will move the calculation into a small helper beside MillisecondsUntilNextFrame, with the comment, so the loop body stays short.

The existing test only counts Idle calls, and that count stays the same. So HeadlessBackend also needs to add up the milliseconds passed to Idle. With 8 ms to go, the test should pin down that the single wait is 6 ms and ends 2 ms early. Idle-call and frame counts should not change.